A path that ends in "." or "..", such as "/.hid/." or "/.hid/sub/..", is reported as a hidden entry only because the last segment starts with a dot. Only a name of its own that begins with a dot should count as hidden. Otherwise folders like "/.hid/sub" look hidden when reached through those paths.

Today HiddenName takes the last segment of a path, which LastName gives as everything after the final slash, and calls it hidden whenever it starts with a dot. When the path ends in "." or "..", that segment is not a name of its own. It refers to the folder itself or to its parent, so "/.hid/.." is flagged hidden while the folder it names is not. I considered resolving or normalising the path before taking the last segment. That would change what LastName returns elsewhere, so I keep the fix narrow: HiddenName excludes exactly "." and "..", and a comment explains why. Names like "..x" or ".hid" still start with a dot and remain hidden.

The test makes a real ".hid/sub" tree in a QTemporaryDir and calls FileEntryOf on several paths. It checks that each one exists and is a directory. It then pins the hidden flag: true for "/.hid", and false for "/.hid/sub", "/.hid/.", "/.hid/..", "/.hid/sub/.." and the root "/.". This needs QDir for mkpath.